The temperature-rise ceiling of 150 °C is written as a bare number in more than one place: the rise axis builder and the plot click handler that clamps the sweep end and rewrites the text box. These copies can drift apart. The limit should be defined once, so that the axis and the input clamp always agree, and so that changing it later means editing one spot.

Right now RiseAxisFor clamps both ends of the page range to 0..150 before rounding to whole tens. It sets a.top to 150 when the end exceeds 140. Otherwise it rounds the end to the nearest ten. The click handler separately caps sweepEnd at 150 and writes "150" into Text1[0]. I will put a single kRiseLimit in engine/TempLimits.h and use it in both places. In the axis code, the top threshold becomes kRiseLimit - 10, so it stays tied to the limit and is not a leftover 140. The text box gets std::to_string(kRiseLimit). That string must match the literal it replaces exactly.

The held lambda returns a double. Because kRiseLimit is probably an integer, I cast it explicitly so both branches of the ternary have the same type. The behaviour should not change at all. A test should check that ranges ending at 141 and at 200 give top 150, that 135 gives top 140, that negative starts give low 0, and that steps is never below 1. It should also check that an oversized sweep input is rewritten to "150". Other hardcoded 150s elsewhere probably deserve a look too.